When a user has only read access to the print journal, the history window fails to open it and shows empty tables. Such users should still be able to browse past print runs, with a warning, while reprinting stays unavailable to them.

Right now HistoryWindow::Form_Load calls Journal::open on JournalPath(). If that fails for any reason, it shows the error as a warning, calls showRuns() and leaves the tables empty. Journal::open presumably needs to write, since reprinting appends to the journal. So a user with read-only permission on the file sees nothing, even though the runs they want to look at are readable.

I'll add a fallback for when the open fails: try Journal::openForReading, and if it succeeds, show the original error with a note that the history is shown read-only. Then store the journal in m_journal, disable m_reprint, call refresh() and return. I won't loosen the open itself, because reprinting must never write into a journal the user may only read. If the read-only open also fails, the existing path stays as it is. I still need to check whether refresh() or selection handlers re-enable m_reprint; they probably should not. A test should open a read-only journal and check two things: the runs are listed, and the reprint button stays disabled.